Leaving a field in the CI line and employee-line dialogs is detected by each dialog through its own event filter that sorts the raw focus events of every watched field. This repeats the same logic in several dialogs. The change should keep the current rules: moving to "Fermer" or to another window does not count as leaving a field. The tests should check this by moving the focus the way a user does.

Today DialogueLigneCi::suivre installs the dialog as an event filter on each field. eventFilter then asks champQuitte whether a FocusOut means the field was really left. champQuitte rules out ActiveWindowFocusReason, PopupFocusReason and the focus landing on cmdanul, and if the field was left, champLaisse runs. frm_add_lndas and frm_modif_lndas each have their own eventFilter that compares the object against every field. I would rather let the masked field report itself through ChampMasque::focusQuitte and connect a callback to it per field. That removes the eventFilter overrides, the QEvent forward declaration and the QFocusEvent includes. suivre then takes a ChampMasque*, which is probably what every caller already passes, but that needs checking.

When focusQuitte fires, the control that received the focus already holds it. So the only check left in surChampQuitte is QApplication::focusWidget() != fermer. The window and popup exclusions now depend on when the field emits its signal, and that needs a look. A synthetic FocusOut event would no longer go through the new path. The test helper quitter should therefore make the dialog the active window, focus the field, and then move the focus to the dialog with TabFocusReason. It should also assert that the field actually had the focus.